Converting a form into an existing page, or setting a form position, loads the whole page into the shared line buffer. Large pages cost memory in proportion to their size. The page should be rewritten around the form block straight from its file instead, with the same resulting output.

The merge currently loads the page into a TextFile, removes the old block between the markers and inserts the new one. The fuzz test relies on that: after converting, it searches PageBuffer() for the start and end keywords and expects the new block there. Once the merge reads the page from disk and writes it anew around the block, the shared buffer is probably no longer the merged page. Asking it where the markers are would then test something stale. So the test has to look at the file itself.

I load the written file into a fresh local TextFile and run FindFirst on it. The start keyword should be at `start`. The end keyword should be at `start + form.block.size() - 1`. The earlier check that the output equals crLfText(expected) stays as it is. Together these pin down the new CR LF line ends and the block's position, so a test that no longer trusts the buffer still catches a misplaced splice. The later reconversion check probably needs a look to make sure it does not lean on PageBuffer either.